Whenever a source's options are loaded again, the source reads its sample rows again. It also queries the table's columns and the catalog again, even though it already read all of this earlier in the run and nothing could have changed since. On database sources each of those reads is another round trip, and they repeat on every reload. The wanted outcome: a reload that cannot see different data takes the rows and columns it already read. Any read that may have changed something is still made again.

Today AfterLoad clears the origin column names, the sample rows, texts, nulls and both error strings. It then configures the sample reader and opens it for SampleRowCount rows every time. For a table source, filling the structure also runs the select-all-columns query with "where 1=0", and the Oracle dictionary queries the column catalog again. I want to key a repeat on something that proves nothing changed. The read epoch from UDacReadEpoch is that key. Each reader reports a RepeatedReadKey, which is empty by default so nothing is reused unless a reader opts in. The DB reader builds its key from the epoch, the connection, the kind and the SQL text. Comparing sample contents or timestamps instead would not show that a source script had no side effects. The epoch does show this: if it moves during the read, the read did more than query and I keep no key.

For edge cases: a sample with an open error or a read error is never kept. If ConfigSampleReader or the key lookup throws, the kept sample has to be forgotten before rethrowing so a stale one isn't reused. The table source should pass the empty result it opened on to its structure through SampleOpened and KeepEmptyResult, so FillStruct can skip the extra query. Tests should check that a second load with an unchanged epoch runs no queries. They should also check that a moved epoch, an error, or a writing script each cause a fresh read.